The register's sale logic is being made to run without a window. It needs to know whether Ctrl or Alt was held on the last key and to sound the system beep. The UI platform layer only reports Shift and Caps Lock and has no beep. Tests also need a way to confirm that a refused key actually beeped.

Today the platform ui header exposes isShiftDown, isCapsLockOn and setCapsLock. These are backed by the Hooks state, which the InputFilter updates under its mutex for each key event. Nothing records Ctrl or Alt. Nothing beeps either. The new windowless sale code reaches the screen through SaleScreen, and that interface includes beeps, so the platform needs its own beep call. I'll follow the Shift approach and store ctrlDown and altDown in Hooks. When the event's own virtual key is Control or Menu, I take its down state. Otherwise I take the event's ctrl and alt flags. That way a press or release of the modifier itself counts too.

For the beep, I'll keep the MessageBeep calling shape by taking a type. I'll name the plain (0xFFFFFFFF) and stop (0x10) values. Both types sound QApplication::beep, and only when an application instance exists, so offscreen tests don't crash. Every beep increments a counter under the mutex. beepCount lets a test assert that a rejected key beeped exactly once, whatever the type.